When a cell's pipeline is ended while recording, it is unclear who owns and closes the recording's file. The descriptor can be moved out of the recorder. The thread notes also miss that part of the recorder's work runs on the reaping thread. The file should stay with the recorder until it is whole and closed, and the notes should say which thread does what.

Today `Recorder` exposes `takeFile()`, which moves `m_file` out to "whoever ends the branch's elements last". Its class comment says everything runs on the main loop, apart from the probes. That is no longer true once the pipeline goes to the reaper: `waitWhole()` and `followPipeline()` are then called on the reaping thread. Handing the descriptor out splits ownership, so a caller could close it before the file is whole. I'd rather the recorder keep `m_file` and close it at its own end. That probably means the reaping closures must hold the recorder alive, and the code that calls `takeFile()` still needs a look. I'll document the reaping-thread calls in the thread comment.

Two related cleanups come with this. `Reaper::waitIdle` and its condition variable go, so any callers need checking. `CellEngine::recordStart` now refuses with "the stream has ended" when the state is Ended, because nothing would ever reach or end that file. A test should pin down that refusal, and that the descriptor stays open until reaping finishes.